The plain grid, the command-line matches and the result table each work out a street's community label on their own, falling back to the raw code when the code is unknown. They should all share one rule, so every view shows the same label for the same record.

In FillPlainGrid I look up the community name with community_name_for_code and then fill column 3 with the name if there is one, or the raw code if it is null. The command-line PrintMatch repeats the same null-or-code fallback, and the result table has to resolve the community column too. Each call site carries its own copy of this rule, so one could drift, for example by printing an empty cell instead of the code.

I want one lookup that always returns something printable: the name when the code is known and the code itself otherwise. In this file the change is to call that lookup and pass its result straight to wxString. The diagnostic printf is separate: it still prints the raw code, and I leave it alone. If the lookup is ever handed a null code it returns null, so I should check whether a record here can have a null community. A test should cover a known code, which shows the name, and an unknown code, which shows the code unchanged.